The headless run loop cannot be reused without the picture library. Today the only way to run frames also pulls in the code that saves PNG snapshots. A browser build has no such library, and its test mode still needs to drive the game frame by frame with a script and a trace. I want the frame loop usable on its own.

RunGame currently does everything in one function. It builds the HeadlessPlatform and frmGobbler, sorts the script stably by frame, creates the PNG folder, calls Start_Up, then loops over the frames. Each frame it pushes that frame's messages, runs Game_Frame, writes the trace line, saves a PNG when asked, calls the observer and clears the events. That file also includes SDL and SDL_image, so a browser build that wants the loop drags them in. I will declare RunFrames beside RunGame in this header with the same signature and move the loop there, somewhere free of SDL. RunGame keeps the picture work. With no pngDir it simply forwards. Otherwise it makes the folder and passes an observer that saves the chosen frames and then calls the caller's observer.

Three details must survive the move. First, the PNG comes before the observer each frame, as it does now. Second, a ProgramEnded during a frame still ends the run without presenting that frame's picture. The events must still be cleared after the observer and not before it. Tests should pin down these points: the trace matches, the PNGs appear for the chosen frames, and the exit codes are the same for both entry points.